The overlay renderer runs the same way whether the laptop is plugged in or on battery. It never learns when power is lost, so it cannot cut back its work to save charge. The desktop should track whether the machine is on battery using the system's standard power service. It should learn the current state at startup and follow changes as the user plugs in or unplugs. The renderer should always know the current state, so overlays cost less when running unplugged.

At the moment nothing in the Qt desktop layer watches power state. The renderer behind desktop.overlays is never told whether we are on battery. UPower already exposes this as its OnBattery property at /org/freedesktop/UPower on the system bus. So I need a small Qt-side component: it reads the property once, then subscribes to org.freedesktop.DBus.Properties PropertiesChanged for changes. It reports each value through a callback, and it also exposes the last known value as onBattery(). In run() I construct it right after the overlays start following the style and colour scheme. Its callback forwards to renderer().setOnBattery, which probably still has to be added on the renderer side.

Polling would be simpler, but it either wastes wakeups or lags behind the user pulling the plug, and a battery saver should avoid exactly that. A push-based callback fits how the notifications code already sits on D-Bus. The component takes a QDBusConnection in one constructor, so tests can hand it a private bus. The production call only passes the callback, so a default presumably picks the system bus. Edge cases include UPower being absent or the Get call failing. In those cases the monitor should stay quiet rather than misreport battery.

The test uses the existing PrivateBus harness and skips when no dbus-daemon is available. A FakeUPower virtual object answers Get for OnBattery with false. Its unplug() flips the value and emits PropertiesChanged with an empty invalidated list, the way UPower announces it. The test should pin three things. The initial query produces exactly one callback with false. The signal produces a second callback with true. monitor.onBattery() agrees with the last report afterwards.